The development test for a term and its distinct matches gives up whenever any contraction could nest a reduct past the matcher's depth bound. In that case the caller has to list every reduct, even when the nesting is only slightly too deep and only a few redexes are involved. I want a test in more of these cases. It should say whether the matcher would decide every redex without refusing or drawing a name. Where it would not, it should name which sets of redexes need checking through the matcher. It should also give lower and upper bounds on how many terms building the developments would produce, so the caller can choose between listing and building.

Today `shallow()` walks the nodes bottom-up. For each node it takes the deepest reduct over the node's plain depth and every right side contracted there, and checks it against the largest left side with `quickDepth`. The first failure returns false, so `developmentTest` returns nullopt. That ties two separate questions together: whether the reducts stay small enough for other walks, and whether the matcher itself could refuse a redex. A single redex that is matched past `kQuickDepth` is enough to lose the whole test, even though only that redex's matching is in doubt.

I will replace it with `measure()`, which records three things. First, a hard bound: fail only when a node's deepest reduct has a `tm` or `lambda` depth above `kQuickDepth.lambda`, because past that other walks might refuse it. Second, `shallow_`, which is the old check against the largest left side and also holds for matches cut from d. Third, `quick_`. For `quick_`, each redex is tested with its own left side against the plain depth below its node, and the loner is tested against its subterm of t. That per-redex question is what the matcher actually meets. To support this, `Redex` gains a `lhs` depth that is computed once when the redex is built. I also keep `deepest_` and a per-node `pick_`, the redex whose right side gives the deepest `tm`, so later queries can reuse the measurement.

When the test is not quick, the caller still has to make sure the matcher refuses nothing. `deepestSets()` handles this. For each redex matched past the bound, it builds the set made of that redex plus, below it, the picks that nest each meta-variable's subterm deepest, followed through `deepestBelow`. Contracting that one set is the worst case for that redex. I considered trying every compatible set, but the number grows too fast. So I cap the output at 64 sets and return nullopt beyond that. I also return nullopt when the loner itself is past the bound, because the loner stands alone and no set represents it. The greedy pick is a single set per redex, and a given set may not be one the caller actually lists. For that case `deepestAmong` takes the caller's own sets, recomputes depths for each, and keeps, per match and meta-variable, the set that nests deepest. Its work is capped at nodes times sets of 2^25.

`builtAtMost` and `builtAtLeast` bound the number of terms `developments()` builds. For the upper bound, every choice of reducts counts as a new term. For the lower bound, a node over distinct argument lists gives distinct terms. So does a redex whose right side keeps every meta-variable. Such a redex is counted apart from the plain reducts only when its right side is headed differently from the node. Counts saturate at 2^40.

The header struct needs the new fields. Its old comment promised nullopt whenever the matcher could refuse, and it must be rewritten. The caller probably also needs to change. It should contract the returned sets through the matcher before trusting a non-quick test, and use the bounds to decide whether to build. That still needs a look at how the caller lists sets, and whether they are the test's match indices.

Tests should pin down the following. A two-level chain of g, under a rule growing past `kMaxUnifierDepth`, now yields a test that is not quick, with deepest sets {{0,1}}. A four-level chain still yields nullopt. The two bounds must match the expected counts on small chains: equal when the right side is a new head, apart when the contractum collapses. `developments` must fail with one term fewer than the lower bound and succeed at the upper bound.